The language-page helpers should use the same capitalised names as the rest of the language code: Create_Lang_List, Update_Lang_Page and Load_Language. Callers and tests should use those names.

Separately, when Update_Lang_Page gets a page number below 1, it reads entries from before the start of the list. Instead it should show no languages.

Update_Lang_Page computes the first index as (num_page - 1) * kLangSlotsPerPage. It then takes n as the smaller of the slot count and list.size() minus first. When num_page is 0 or negative, first is negative, so list.size() - first is larger than the list. n then becomes the full slot count, and the slot loop probably indexes the list at negative positions. A page past the end already gives an n of zero or less, so only the low side needs a guard. I will force n to 0 when num_page < 1. I could clamp num_page up to 1 instead, but that would quietly show page one's languages for a bad page number. I would rather show nothing, and leave the page count and arrow visibility as they are already computed. Slot 1 stays visible because of the k == 1 rule, but it has an empty name.

The renames touch create_lang_list, update_lang_page and load_language. Load_Language keeps a lowercase inline forwarder in its header. For the two page functions, any other callers still need a look. The tests switch to the new names. A new test should pin down that page 0 with a two-entry list leaves slot 1's name empty and slot 2 hidden.